Compacting a large survey database is slow to refuse. When a colleague has the file open, the user first sits through the whole damage check, sometimes minutes, and only then is told the file is in use. A file this program already has open and has found sound is also checked again before compacting. The wait is shown as plain compaction. Wanted: refuse at once when the file is in use, skip a new check of a file the program already found sound, and tell the user when a compaction is waiting on a check.

Today CompactDatabase opens a SqliteConnection and first waits for its check, calling awaitCheckTold and then awaitCheck. Only after that does it take OpenMark::Alone to see whether anyone else has the file open. So a FileInUse refusal comes only after the full check, and each new connection checks the file again even when another connection in this process already found it sound. I want the answer to "is it open elsewhere" to come first, because that takes a moment. To skip a new check of a file already found sound, the connection has to take over a passed or running check from another open connection to the same file, probably keyed by device and inode, which is work in the connection code. If the check is still running, I release the Alone hold so colleagues are not locked out for minutes, wait with the check's progress, and then ask again.

The header needs a new Work value, CheckBeforeCompact, so the progress window can say what it is waiting for. The comment on CompactDatabase has to describe the new order. Tests should cover these cases: a refusal while another holder has the file open comes without waiting for the check; a second compaction of a file already found sound runs no new check; and someone opening the file during the check wait still makes the compaction fail with FileInUse.